Many of these view tests fake mouse gestures and dismiss dialogs by scheduling input a fixed number of milliseconds ahead, usually 40, sometimes 60 or 100. Those values are guesses about how fast the machine reaches the nested event loop of a drag, a paste placement or a modal dialog. On a slow or busy machine the input can arrive too early and the test fails for no real reason. On a fast machine every test waits longer than it needs to. The tests should drive these gestures and dialogs without depending on wall-clock delays, so they pass reliably everywhere.

Today each simulated gesture follows the same pattern. The test calls `later` with a list of lambdas and an explicit delay, mostly 40 and once 60, then calls `QTest::mousePress` or triggers a ribbon command that does not return until the gesture is over. The press probably starts a tracking loop inside the view, and the queued moves and release only make sense once that loop is running. Single clicks, drags through `dragFrom` and the fixture's drag helper, the set-origin pan, the background-origin click, and the paste-and-drop sequences all work this way.

The number is a race. If the queued release fires before the view is ready for it, the gesture goes wrong or the loop never ends. The 60 on the ribbon paste case suggests someone already had to raise one value because it was too tight. The dialog case in `KeysGoToTheViewAfterARibbonCommand` is worse: after 100 ms it looks up `QApplication::activeModalWidget()` and asserts it is not null. If the dialog is slow to appear, the assertion fails. And because it is an `ASSERT` inside a lambda, it only returns from that lambda, so nothing presses Escape and the dialog may just sit open.

My fix is to stop passing any delay at the call sites. `later` will decide for itself when to run each step, probably once the event loop is actually turning again, and then one step per iteration. Since `mousePress` or `ribbon` is what enters the nested loop, the steps will run inside it. I considered raising the delays instead, but a bigger number is still a guess and makes every run slower. For dialogs, I'll use a small shelltest helper that waits for a modal widget to appear and hands it to a callback, which then sends Escape. That replaces the blind lookup. Making `later` poll for a modal would mix two different waits in one function, so a separate helper is cleaner.

Outside this file, `later` needs its delay parameter removed or given a default, and its scheduling changed to follow the event loop instead of a clock. I should also check whether other test files pass explicit delays and update them so nothing relies on the old timing. The new modal helper belongs next to `settle` in the shelltest support code.

A few edge cases need care. One sequence calls `QTest::mouseMove` before the press, and the queued steps must still come after the press has started tracking, not before. The paste cases queue a move and then a click that must land while the paste placement is active. If `ribbon(ids::ID_EDIT_PASTE)` or the Ctrl+V key path enters that placement only after some work, running steps right away could miss it. I need to confirm that steps wait for the loop to actually be running. The modal helper also needs a bounded wait that reports failure, so a dialog that never opens fails the test instead of hanging it. Each step should probably be its own event-loop turn, so that a move is fully handled before the release arrives.

For verification, the existing tests remain the main check. Clicks still select the right object, drags still move text by the expected offset, and after a ribbon command that opens a dialog the active window is the frame again. They should pass both under load and on a fast machine without slack. It would also help to have a direct test of `later` showing that its steps run in order inside a nested loop started after they were queued, and a test that the modal helper reports failure when no dialog appears.